The report renderer ignores the "keep together" setting on table bands. A short table that starts near the bottom of a page is split across two pages, even though it would fit whole on the next one. Table headers also misbehave. The check that keeps a header with its first row uses the template's nominal row height, not the row as printed. It counts a row even when the table has none. A run of headers with no rows below them can pile up past the footer instead of moving to a new page. Tables should stay whole when they can, and headers should never run into the footer.

Today the table printer does four things in order. It moves the source to the first record and evaluates the header if there is one. It starts a new page when the header plus `band.height` does not fit and the body is not empty. Then it places the header and prints each row through `printBand`, which breaks pages row by row. `band.keepTogether` is never read. The header check has two faults. It uses the template height, not the evaluated height of the first row, and it adds that height even when the source is already at eof. The header placement also does not clear `m_bodyEmpty` here. So if the body was empty, the next header's `!m_bodyEmpty` guard probably never fires, and headers stack past `m_limit`.

My plan is to evaluate a keep-together table ahead, row by row, and stop once the header plus rows would exceed the room on an empty page. I need to know where the body of a fresh page starts, so `newPage` will record `m_bodyTop` after the page headers and before the active header. I break the page early only when the whole table fits on an empty page and does not fit where it is now. A table taller than a page simply flows. The rows read ahead have already been pulled from the source and `m_row` has been advanced for them. I place them through a `placeBreaking` helper split out of `printBand`, then the normal loop continues with the rest. I don't plan for the height with `band.height`, because evaluated rows can be taller than the template.

For the header, the first row's height now comes from the first row read ahead. If nothing was read ahead, it is `band.height`, or zero when there are no rows, so an empty table's header only has to fit on its own. After placing the header I set `m_bodyEmpty = false`. Tests should cover four cases: a keep-together table that moves whole to the next page, one taller than a page that still breaks, cancellation during the read-ahead, and a report of many row-less tables. In the year-plan report test with no employees, the twelve column headers do not fit on one page, so the expected page count rises from 1 to 2.